The replay fuzz test only checks that a random replay file produces the same trace headless and in the Qt windows. If both players emit the same malformed line, for example a line without a period, a property change on an element that no form has, a focus on a missing control, or a sound with no flags, the test still passes. I want every trace line the headless player produces for a random file to be checked against the trace format and against the real forms and elements of the game's layouts. On a bad line the test should fail, naming the seed, the offending line and what is wrong with it.

Today the random-file test in ReplayPlayers draws seeds, builds each file with fuzzing::randomReplay, plays it with headless and inWindows, and compares the two Played results. firstDifference explains a mismatch, but when the two players agree nothing looks at the lines. A shared bug in the code that formats trace lines would pass unnoticed. So would a handler reported for a control that doesn't exist. The comparison shows the two players agree. It says nothing about whether the trace is well formed.

I'll add a validator that takes one trace line and returns a short reason, or an empty string when the line is fine. Returning a reason instead of a bool lets the failure message say what is wrong. The grammar, as I understand it: a numeric period, a space, then a subject. The subject is either "sound" followed by a name and a numeric flags field, or "Form.Element" followed by a value, or a bare form name followed by "caption ...", "focus X", or "Element_Event" with an optional numeric key code. For property lines whose value starts with "fore", "back", "fill" or "every", the rest must be a number. Other property values stay free-form, because a caption may be empty.

For the known names, the validator has to match what the game really has, not a list kept by hand. So I'll build a map from form name to its set of element names, once, from titleLayout(), missionLayout() and closingLayout() through the FormDesign elements. That needs layouts/layouts.h plus <map> and <set>. A function-local static lambda keeps it lazy and computed only once.

There are a few edge cases. A focus target of "-" presumably means no focus, so I accept it. Handlers on the form itself use the prefix "Form", e.g. "Form_Load", which isn't an element name, so I let that through. For sound, the name may contain spaces, so I split on the last space and require it not to be at position 0. I also guard the substr after "fore" and the other colour names with std::min, so a bare "fore" yields an empty string, which counts as not digits and gets reported. The digit check rejects the empty string explicitly.

I only check the headless trace. Any line in the windowed trace that differs already fails the comparison, so checking one side is enough. The check runs before the equality test, so a malformed line is reported even when the two traces also differ. I use FAIL() with the seed and offset, matching how the test already reports, so the run can be reproduced.

What this pins down is the exact format each trace writer uses. If the real format differs from my reading, for example caption lines that have nothing after "caption", or colour or interval values in other shapes, the test will flag them. I need to look at the trace writers in replay/headless_replay and the Qt desktop to confirm the grammar before relying on it.